In the test where drawings are read and destroyed on another thread, a failed read on the worker thread uses a fatal check. That check only ends the thread's loop early, so one bad read cuts the stress run short. The failure should be recorded while all 3000 iterations still run.

The worker thread in DrawingsReadAndDestroyedOnAnotherThreadLeaveThisThreadsIdsAlone runs 3000 times. Each pass builds a Database, reads a small DXF with one LINE, and every 1000th pass pushes an addLine id into gone. The read result is checked with ASSERT_EQ against Status::Ok. A fatal assertion returns from the enclosing function, and here that function is the thread's lambda, not the test body. So on a bad read the thread quits partway through. gone then holds fewer ids, and the test's later checks run against a shortened workload. That mixes two failures into one and makes the result harder to read.

I'll switch to EXPECT_EQ. The failure is still recorded, and the loop keeps going, so the ids are still produced and the cross-thread stress still happens. I'm not adding joins or flags, since the existing structure already waits for the thread. Nothing else in the test needs to change. The check itself stays the same: the read must return Status::Ok.